When a group's first frame is lost, because the hub dropped us or the arena overran its bytes, the frame clock takes the next frame's smaller time code as a 16-bit wrap. It then stamps that frame and the rest of its group about 65.5 seconds too late. The clock should start a new group there instead. A real wrap inside one long group must still be handled.

Today FrameClock::stamp_ms treats any time code smaller than last_code_ on a non-start frame as a wrap and adds 65536 to group_base_. It knows a group has begun only through group_start. If frame 0 never reaches the clock, that flag never arrives. Frame 0 can be lost when the hub drops it, and also when handle_frame returns early for an overrun arena before it calls stamp_ms. In both cases the next frame's code jumps back and the whole group lands about a minute late. I keep the previous gop_time in last_gop_. I count a smaller code as a wrap only if gop_time is unchanged and the step across the wrap, time_code + 65536 - last_code_, is at most a plausible frame step of 10 s. Any other drop, and any change of gop_time, starts a group at max(last_ + step_, gop_ms). I mark that frame as a group start so step_ is not corrupted.

handle_frame has to stamp before the arena check, so overrun frames still keep the bookkeeping current. Tests should cover a real wrap and a lost start in a later second and in the same second. They also need a lost start after a long group, a whole skipped group, the frame after a lost start, and a smaller code with a far step.